Holding back cell formats until a flush costs too much memory on big sheets. Every formatted cell keeps its own entry, and the flush builds a sorted copy of all of them, so a sheet with many formatted cells uses a lot of memory for this alone. The memory should instead grow with the number of distinct row stretches. The ranges sent to the server must not change: the last format given to a cell still wins, and a column formatted down to its last row must never be sent as the whole column.

Today `ApplyCellFormat` pushes one eight-byte `HeldFormat` per call, with a key of `column << 17 | row`. `FlushCellFormats` then calls `SortedByKey`, which buckets the entries by column and stable-sorts any bucket that is out of order. It keeps only the last format per cell and groups the rest into ranges. The memory is one entry per cell, plus a full sorted copy at flush time. Since a phase gives cells row by row, consecutive rows of a column nearly always share an XF, so storing runs of rows is the natural fix.

I'll store `HeldRun`s instead. Each holds a column, a first and last row, and an XF. Column and first row are packed into bitfields, so a run is twelve bytes; in the worst case, an XF that changes every row, that is half as much again as before. I can't extend simply the last entry in `m_held`, because cells arrive row by row and the previous call is usually for a different column. So I keep `m_latestRun`, indexed by column - 1, holding 1 + the position of that column's latest run. A run grows only when the XF matches and the row is exactly `last + 1`. A gap, an XF change, or a row given again starts a new run.

The flush moves `m_held` out and must clear `m_latestRun` as well, or stale positions would point into the new vector. `FlushColumn` has to resolve overlapping runs, where a later format wins, such as A2 re-given after A1..A3. It then emits stretches of consecutive rows with one XF through `PutRows`. `PutRows` splits a range covering rows 1..`kLastRow` so the server doesn't read it as the column's own format. Tests should cover the A2 override, that an XF change or a gap ends a run, and the full-column split into C1:C65535 and C65536.